Some of the test sources, including the CLI file tests, are not laid out the way the project's formatter would lay them out. Long assertions and range-for initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Bring these tests in line with the formatter's output without changing what any test checks.

Two spots in this file were wrapped by hand. In OpeningAShortFileIsRefusedAsDamagedNamingTheLine, the expected error string in EXPECT_EQ is continued right after the opening argument. In StoredZoneThatIsUnknownOrDisagreesIsReportedAndNotPrinted, the range-for lists its three Case values one per line, aligned under the first. The formatter prefers a different layout. It starts the whole expected-message expression on its own argument line. For the loop, it breaks after the colon and packs the Case values onto as few lines as fit the column limit. The other test files probably drift in the same way, with hand-aligned system() command strings, vector initializers and INSTANTIATE_TEST_SUITE_P arguments, so I will reformat them together.

I will run the formatter rather than adjust the wrapping by hand. Hand edits would only drift again. Letting the tool decide keeps later changes free of noise. Nothing semantic may move. The message text, the escaped bytes, the Case values and their order all stay exactly as they are. No new test is needed. What should hold afterwards is that the formatter leaves these files unchanged and the existing tests still pass.